In the lava cave level, the cave is not closed at the edges of the world. When you look along the floor toward the edge, the view ends in empty background between the far floor and the rock ceiling, so the cave looks like an open slab rather than an enclosed space. The sides need solid rock from below the ground up into the ceiling.

The level builder already gives the lava cave its rock: `Ground` with the rock texture, `Bounds`, and `Ceiling(-0.28, rock)`, which places a thin box 2 wide and deep, 0.04 thick, centred just above the given height. The world spans −1 to 1 in x and z. Nothing fills the vertical gap at the perimeter between the floor and that ceiling, so the background shows through there. I will add a helper on the level class that builds four thin boxes, 0.02 thick, tagged as north, south, east and west cave walls, with the same white colour and texture as the ceiling. I will use `AddBox` on `m_pEnvironment`, like the ceiling does, rather than stretching `Bounds`, which probably serves a different purpose and is used by other levels.

Each wall spans the full 2 units of its edge, and its centre is set in by half its thickness so its outer face sits on ±1. The walls take a bottom and a top. For the lava cave I pass −0.45 to −0.27. That starts below the lava surface at −0.415 and, probably, below the lowest ground, and it ends inside the ceiling box, which reaches about −0.24 to −0.28, so no sliver shows at either join. Where two walls meet at a corner they overlap, which is harmless. A render check looking toward each edge should show only rock.